The album-open loaders (sorting-folder tree, photos with their attribute values and drawing items, drawing list) live inside the settings-file persister. They reach for the globally open album database and the global inspection kind on their own, and the persister builds its own Qt progress window. So the loaders cannot run against a database and inspection kind the caller hands in, cannot be exercised without the application state, and the persister drags widget code into the model layer. The loading should become a self-contained piece the persister and the folder-order window both drive, with the same results as today.

Today the persister's loader methods (loadFolderRows, loadFileTree, loadPhotos and openDraftList) each begin by calling a file-local albumDatabase(). It fetches AlbumDatabase() and throws AppError 91 when nothing is open. loadFolderRows and loadFileTree also call MiseiriFolAddDB with Glob().KensaKind. loadPhotos takes the whole Album only to read album.folderList() for the folder-number-to-key map. The folder counters are persister members. So the loading logic is tied to three things it does not need to own: the global database handle, the global app state and the persister object. That is the real obstacle to reusing or testing it in isolation.

I want a separate AlbumLoader class built from a SqlDatabase& and the inspection-kind string. It keeps m_folderTotal and m_folderCount itself and exposes loadFolderRows, loadFileTree, loadPhotos and loadDrafts. The static CheckFolderKey and CheckFolderKeyHenkan move with it, because repairFolderName in the same file relies on them. The anonymous-namespace helpers for forbidden characters, copy keys and percentages stay with the loader. loadPhotos gets a const FolderList* instead of an Album, and a null tree simply yields an empty path map. FolHenkanDB writes repaired folder names back to FOLDERT, so it has to take the database explicitly rather than find it globally. Its declaration and any other callers need updating alongside.

I could keep the methods on the persister and pass the database in as a parameter. That leaves the Album dependency and the persister's progress plumbing tangled in, and the folder-order window would still need a whole persister. A small object that is constructed per load is cleaner. openFolderList stays on the persister as the public entry point, together with its own-progress bookkeeping, and builds a loader inside. openDraftList keeps its declaration and should probably delegate to loadDrafts. The albumDatabase() helper with its error 91 moves into the persister's file, so the error text and its "AlbumPersisterQma" source stay as they are. In readFile I construct one loader before walking the child elements and hand it the master-folder loader.

At the same time the persister drops frm_Progress, QWidget and QApplication. The caller supplies a progress sink, or a ProgressState it watches itself. The loader only ever sees a ProgressState*, possibly null, which fits that split: it knows nothing about windows.

There are edge cases. Constructing the loader up front in readFile means albumDatabase() is evaluated before any section is read. An album file without folder, photo or draft sections, opened with no database, would now raise error 91 where before it did not. That is probably unreachable in practice, but it needs a look. The file-tree branch and the FOLDERT-rows branch must both still run MiseiriFolAddDB, using the kind passed in. Callers of the old static CheckFolderKey functions outside this file, such as the folder-order window, need checking and renaming.

A test should open a scratch SqlDatabase and load folders through the new class. It should check that the unsorted box is added for the given kind and that the tree order is depth first by POrder. Forbidden characters should become "@", and a duplicate sibling name should get a copy key and be written back to FOLDERT through the handed-in connection. It should also cover loadPhotos with a null tree, and check that loadDrafts returns DRAFTT rows in rowid order, all with no progress state at all.